Some lines in this test file, and in a few other source files, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter's check. They should be wrapped to fit, and nothing should behave differently.

Two spots in this test file overflow. In hiddenNamesIn, the QDir entryList call puts the ".morvane*" filter and the AllEntries | Hidden | NoDotAndDotDot flags all on one line. In whenSending, the sending lambda builds the "^RECV .*<name>$" regular expression inside the filter call on recordedSyncRequests. For the first, I wrap the flags argument onto a continuation line aligned under the opening parenthesis, which is the style the formatter produces. For the second, a plain break inside the nested call reads badly. So I pull the expression out into a named const QRegularExpression, receive, and then filter by it. The escape of name and the count returned stay exactly as they are.

The same wrapping is needed in the other test's copy of hiddenNamesIn, in the KodiBackup refusal message, and in the DeviceFileEdit critical prompt. None of this changes behaviour, so no new test is needed. The existing end-to-end tests should still pass unchanged, and the formatter check should come back clean.